If the application's event loop is ended by something other than our own Exit menu, the close box or SIGTERM, such as a session manager or a stray quit call, a run in progress is not ended in order. An output can be left fed and the port left open. Every way of ending should stop the run cleanly, sending its stop frame exactly once.

Today the run is stopped in order only on the paths the app drives itself: the Exit menu, the close box and SIGTERM. When QCoreApplication::quit() or exit() comes from elsewhere, nothing in Orvane stops the run before the loop returns. So the stop frame is never sent. I will hook QCoreApplication::aboutToQuit in connectHandlers and call stopRun("exit") only while mnuOperation_stop_capture is enabled, meaning a run is still live. If an earlier path has already stopped the run, that check should keep the stop frame from going out a second time. I do not try to catch each outside caller; aboutToQuit is the single point every loop ending passes through.

The data-driven test gets two rows. One calls QCoreApplication::quit(), and its detail is expected to be "window closed", because quit closes the windows first and the close box path runs before aboutToQuit. The other calls QCoreApplication::exit(0), which goes straight to aboutToQuit and is expected to report "exit". Both rows run in each feeding state and check that the stop frame is sent exactly once.